The video conversion tests are longer than they need to be and hard to scan. Two failure-path tests each build a GIF of many identical one-pixel frames with the same dozen lines. The GIF-to-AVI round trip builds its source inside an extra block with field-by-field setup. Several checks unwrap a decode result in three steps before using it, and the two decoder limit checks are written out twice. I want these tests to read compactly and state each expectation once, while still checking the same frames, timings, limits and refusals. The one exception is the MJPEG lossy-codec check inside the AVI-to-GIF test, which I want out of that test.

Right now the AVI-to-GIF test does three things. It checks the uncompressed pattern (loop count 0, ten delays of 20, exact pixels). It converts the MJPEG sample and checks frame 4 against a PSNR floor of 34. Then it converts the truncated file and expects five delays of 20. The GIF-to-AVI test writes its source GIF inside a nested block, filling the width, height, indices, palette and transparent index one field at a time. The failure test writes "endless.gif" (1×1 screen, 1320 frames, delay 65535) and "many.gif" (100×100 screen, 300 frames, default delay) with near-identical code. Nothing is broken; the cost is noise that hides what each test is about.

For the two repeated GIFs I'll write one free helper, `writeRepeatedGif(path, side, frames, delay)`, placed above the fixture. It opens a square screen, writes a 1×1 frame with a single palette entry and no transparency, and finishes. The "many" case passes delay 0. That needs a look, because the old code left `delayCentiseconds` at its default. I'm assuming that default is 0, but I need to confirm it before relying on it. The helper uses ASSERT_TRUE, so it has to return void, which it does.

For decoding, I'll replace the pattern of taking a `Result<DecodedGif>`, asserting `ok()` and then calling `value()` repeatedly with a single `decodeGifFile(...).value()` bound to a `DecodedGif`. That reads better. The edge case is a failed decode: a clear test failure then depends on what `value()` does on an error result, so I need to check that it fails loudly and not silently. In the round-trip test I'll fold the width, height and duration checks on the first video frame into one tuple comparison. For the decoder limits I'll build `small` and `few` together and loop over both, since each case must give LimitExceeded.

In the round-trip source I'll build each frame's `IndexedImage` in one expression. The transparent index is 1 for the first frame and -1 otherwise. The 8×8 corner fill runs only when k is 0, through a loop bound that is 8 for the first frame and 0 for the rest. That keeps the previous content. It assumes the default transparent index was -1, which the explicit -1 in the old repeated-frame code suggests. Dropping the nested block means the writer is no longer destroyed before `gifToAvi` reads the file. So I rely on `finish()` fully flushing and closing the file, which I should confirm in the writer.

The MJPEG part goes. It is a codec-fidelity check sitting in a test whose name is about frames, timing and looping. Before removing it I'll make sure lossy-codec decoding is still exercised somewhere, probably among the decoder tests. If it isn't, the check belongs there rather than nowhere.

The rewritten tests should still pin the same facts. The pattern GIF loops forever with ten 20-centisecond delays and exact pixels. The truncated input yields five frames. Both limit variants refuse the AVI. The round trip keeps the frame count, the 33×21 size, the frame duration, the red BackColor in the transparent corner, and the middle colour within tolerance. The endless and many-frame GIFs are still refused before any output is written. A quick check is to run the suite before and after and confirm that the same assertions pass.